The program's own file dialogs are Russian everywhere except the file list. There the Size and Date Modified columns come out in whatever locale the machine runs, so a user on an English system sees "13 bytes" and an English-style date inside an otherwise Russian dialog. Those columns should always use Russian formatting: sizes in the Russian way, with "байт", and dates in the Russian short format. The list's columns also need to fit their texts, so that the new wording is not cut off and the file name keeps the remaining width.

Today DialogService's prepare() forces the non-native QFileDialog, hides filter details and sets the name filters. The list view inside the dialog shows whatever QFileSystemModel produces. That model formats sizes and dates with the system locale rather than the translator or locale the app installs for Qt's own strings. The buttons are already Russian, which an existing test checks, but the list's data columns come from the model itself, so they follow the OS and not the program.

The narrowest fix is to set a proxy model on the dialog with setProxyModel. QFileDialog supports that directly, and prepare() is the one place every program file dialog passes through. The proxy, which I'll call FileListColumns, passes everything through except the display text of the size and date columns. For those it asks the source model for the underlying file info and formats it with QLocale(QLocale::Russian, QLocale::Russia): formattedDataSize for size and toString(..., ShortFormat) for the modification time. I prefer this to changing the default locale for the whole application, which could alter other formatting the program relies on. It also avoids subclassing QFileDialog. Folders have no size, so the proxy should leave that cell as the source gives it rather than printing "0 байт". Russian sizes and dates can be wider than the English ones, so after installing the proxy I find the "treeView" child, stretch column 0 and set the other sections to ResizeToContents. The lookup is guarded in case the child isn't there.

The test goes alongside the existing QtRussian tests. It writes a small known file into a QTemporaryDir: "<p>text</p>\r\n", 13 bytes. It opens the dialog through DialogService::instance().openFileName with fileName pointing at that file, so the list shows its folder. A zero-delay singleShot grabs the active modal QFileDialog and finds the tree view. Because the folder is read in the background, it calls processEvents in a loop, for up to 10000 ms, until a row named page.html appears. It then reads the data from columns 1 and 3 and rejects the dialog, so openFileName returns false.

The test checks that the size text equals the Russian formattedDataSize(13) and contains "байт". That second check keeps the test meaningful if the Russian formattedDataSize itself does not come out with "байт". It also checks that the date equals the Russian short format of the file's lastModified. Reading through the view's own model confirms that the proxy is actually installed, rather than testing the proxy on its own.